The test ASaveGivenUpIsNotStoredLater in the HistoryWindow suite sets up its scenario in an order that weakens what it proves. Today the window is opened, and the hidden indicator is selected and enabled, only after another program already holds the database open and history-table creation is under way. That mixes the window's own startup with the blocked state. The test should open the window and finish its startup on a free database first. Only then should it block the file and check that a save given up is never stored afterwards.

Right now the test deletes the form and leaves it null. It then creates the 800 copied indicators and opens a THistoryHolder that keeps a read transaction open, and it calls EnsureAllHistoryTablesSoon. Only after that does it call NewForm, click the hidden indicator's row and tick CheckEnabled. So the window is built, and loads its lists and counts, while the maker is busy and no commit can get through. Whatever the test then says about the save being given up is tangled with a window that may never have finished starting. The comment also reads as if "the start" were the window's own, when the tables are really made by a start the test triggers.

I want the window fully ready before the file is locked. After deleting the form I create a new one with NewForm and wait for its counts with WaitForCounts, so its startup queries are done. Then I select `chosen` (taken from `hidden`), assert that it is current and not enabled, and click CheckEnabled. Defining `chosen` before the holder block lets the later checks still use it. I reword the comment to say "a start" and "the start's maker", so it no longer suggests the window's own start. Everything after that stays as it is: the rows batch, the statement trace, the holder, EnsureAllHistoryTablesSoon, and the SaveHistorySamplesAt call expecting kMore.

What the test pins down then is cleaner. The only pending work while the reader holds the file is the readings' transaction and the save asked for during it. A save the window gives up on must not appear later, once the holder is released. I need to check that WaitForCounts does not itself hang on anything left over from the previous form.